The simulated machine can run the installer, but there is no supported way to put a real set-up folder from the host disk into it, and no way to see afterwards what a run actually changed. Someone who wants to try a real set-up on the simulated machine has to stage files by hand and compare the machine state by eye. I want the set-up folder copied into a sensible default place on the simulated machine, with the number of files copied reported. I also want a readable list of the files and registry keys a run added or removed.

Today the process-parts tests cover the process-information block in named shared memory and RunProgram with its time limit and log lines. Nothing brings host files onto the simulated machine, and nothing compares the machine before and after a run. The fixture already exposes Machine() and Run(), and the machine's file system offers ReadFile, which returns 0 on success. So the runner can be built on those: copy host files into Machine().Files(), take a picture of the files and registry, run, take another, and diff.

I plan a small runner-side API. DefaultSetupFolder(machine) gives the place a user would normally have unpacked the set-up, C:\Users\User\Downloads\Tunaro Setup\, with a trailing backslash so that callers can append relative paths. CopySetupIntoMachine(machine, hostPath, target, copied, error) walks the host tree, recreates it under the target with backslash separators, and reports the count and an error string. A missing host folder has to return false rather than copy nothing and report success. The test checks exactly that by removing the temporary folder and calling the copy again. SimMachineSnapshot::Take and CompareSnapshots produce a SimMachineChanges with separate files and registry line lists. Each line starts with "+ " or "- ", and file lines end with a parenthesised detail. The test therefore matches on prefixes, so that the detail's format can change without breaking it. Registry keys appear in the bracketed form.

Edge cases matter. The host temp folder is named with getpid so that parallel test runs do not collide. Only real files are counted, so a nested Playmoor\Data\note.txt gives a count of 1, not 3. The content must survive byte for byte. The diff has to report keys at the level where they first appear. When the V. Arnel key is new, its Rights Check subkey should not get a separate "+" line, or the report becomes noise. Run() returning 1604 is the existing outcome here, and the snapshot still has to capture partial changes from that run: the new Tunaro Launcher.exe under C:\Setup\Playmoor and the removed Tunacore Launcher.exe under C:\Setup\System\Always Overwrite.

Alongside this, I am touching the Win32 entry point. A global application object is destroyed after wWinMain's statics but still closes its mutex through the platform. A static platform object would already be gone by then, so I allocate the platform once and never free it. CheckSingleInstance also gets tidied to use Translated for its message and title. The test should pin down the default folder text, the copy count and contents, failure on a missing source, and the exact prefixes of the change lines, including the absence of the nested registry key.